The netlist code and its tests still use leftover PascalCase free-function names: BuildNetlist, AppendShort, ComputePinPositions, ClearSchema, and the stamp functions. The rest of the codebase names functions in lowerCamelCase (applyNetlistToDrawing, portIsPlaced, checkNetlist). This mix makes the API harder to guess and to search. The functions should follow the project's lowerCamelCase convention in their declarations, definitions, comments, test helpers and the bench tool. The test files should also be brought into line with the project's formatting rules. Behaviour must not change at all, and the existing netlist tests must keep passing unchanged in substance.

Today the netlist module mixes two naming styles. Helpers such as applyNetlistToDrawing and portIsPlaced are lowerCamelCase, while the entry point BuildNetlist, the wire helper AppendShort, and the pin helper ComputePinPositions are capitalised. The stamping header declares StampComponent, StampComponents and StampPorts in the same capitalised style. The test support class calls ClearSchema from a header named document/clearschema.h. None of this is a bug in behaviour. It is an inconsistency that makes readers stop to check which style a given function uses.

The fix is a plain rename to lowerCamelCase. BuildNetlist becomes buildNetlist, AppendShort becomes appendShort, ComputePinPositions becomes computePinPositions, and ClearSchema becomes clearSchematic. The stamp functions follow the same pattern. I could keep the old names as inline forwarding wrappers so nothing breaks at once. But every caller is inside the project, so wrappers would only keep the inconsistency alive under two names. A clean rename is better: the compiler will flag any call site I miss.

In this netlist test file the renames touch only a few calls. BuildNetlist appears in the test that checks the drawing is left as it is until applied. AppendShort is used in the wire-capacity test, which fills the list up to kMaxWires and then expects false for a new wire but true for one that already exists. That test's assertions stay exactly as they are, so it keeps pinning down the documented contract: returns true when the wire exists afterwards, false only when the list is full and nothing could be added.

Since I'm touching the file anyway, I'll also run it through the formatter. The include of support/scriptedprompts.h moves after netlist_support.h, into sorted order. The trailing pin-position comments line up to one column. The long Bipolar add call in the transistor test gets wrapped by the line limit. That wrap looks a little awkward, with the comment attached to the 200 argument. It is still harmless, and I'd rather accept the formatter's output than fight it with manual markers.

The other pieces need to change with this file or it won't compile. The netlist header's declarations and its comment about messages shown by BuildNetlist need updating. So do the definitions, including the index class's comment and the computePinPositions call in applyNetlistToDrawing. The netlist_support.h helper needs its include switched to document/clearschematic.h and its calls renamed, which means that header file has to be renamed too. The other netlist junction test and the bench main need the same renames. The stamping header's comments that mention BuildNetlist and StampComponents need them too. The definitions behind the renamed stamp, pin and clear functions probably live in files I still need to update. I should grep for every old identifier, including in comments, so no stale name lingers.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check. It covers resistor-to-ground nodes, pins splitting wires once, wire ends joining wires, crossing wires not connecting, the transistor's internal node, the solver's node limit, and appendShort's capacity. A clean build with the whole netlist suite passing shows the rename is complete and changed no semantics.